The ticket-reading tests carry hand-rolled file handling. The file-error test makes a scratch folder under the system temp directory with one fixed name, writes a file with a raw stream, and deletes the folder only as its last statement. If anything throws before then, or two runs share the machine, the folder is left behind or clashes. The tables also hold a few cases that seem to repeat what their neighbours already pin down. The tests should use the project's shared temporary-folder and file-writing helpers, clean up after themselves however they end, and keep only cases that add coverage.

Today TEST(Tickets, FileErrors) builds a path from std::filesystem::temp_directory_path() plus a fixed folder name, calls create_directories, and writes good.txt with std::ofstream. It ends with std::filesystem::remove_all. That cleanup is fragile. The check on the good file calls tickets.at(0), which throws if nothing was read, and the test then never reaches remove_all. The fixed name also lets two runs at once trip over each other. The test pulls in filesystem and fstream only for this one job.

I'll use the shared test helpers: test::TempDir for a folder that cleans itself up when it goes out of scope, and test::write_file, which writes the text and returns the path as a string. The test stays short, keeps the same three checks, and drops the trailing remove_all along with both includes. I'd rather not add a local RAII guard here, because the other test files are being moved onto the same helpers and a private copy would drift. The messages still come from the path, so "missing.txt: no such file" and "<dir>: is a directory" are still checked through dir.path.string().

The good file's content changes from comma-separated to space-separated numbers. What this line is for is the leading zeros and the CRLF ending read from a real file. Comma separators are already exercised in ReadsEachLayout by the "1,2,3,4,5,6,8 ; lucky" case, so plain spaces keep this check aimed at the file path. The /dev/zero size-cap check stays under #ifndef _WIN32, unchanged.

In the tables I mean to drop three cases. Two are from ReadsEachLayout: the dated "26 Nov 2025: ..." line and the "Ticket check: week 12" header. The third is the "1 2 x 4 5 6 7 8 9 10 lucky" case in NamesTheFileAndLineOfABadLine. That one sits right next to the same numbers without "lucky", which pins the fuller "x is not a number, and the line holds..." message. Before removing each case I still need to confirm that another row covers the same path: a leading label or date before the seven numbers, a text-only header skipped ahead of a ticket, and a bad word on a long line. If a case turns out to be the only one covering its path, it stays. After the edit, the remaining rows must still pass as they are, and FileErrors must leave no folder behind.